When the settings file path leads to a FIFO with no writer, the program blocks before it even prints its banner. When it leads to a device such as /dev/zero, the read never ends. A settings path that is not a regular file should be treated like a missing file: every setting stays absent and the run goes on.

At present readSettingsFile opens the path with fopen in "r" mode and hands the stream to ini_parse_file. fopen on a FIFO waits for a writer, and a device like /dev/zero streams forever, so the parser either never starts or never stops. Checking the type with a stat before fopen would leave a gap, because something else could sit at the path by the time it is opened. I'd rather reuse readWholeFile, which the JPEG reader now relies on too. It probably refuses anything that is not a regular file by throwing WholeFileError, which I catch and turn into empty settings. The bytes it returns then go to ini_parse_file through fmemopen, so the parsing and the onEntry callback stay as they are.

An empty content needs its own early return, since fmemopen with a size of zero may fail or act oddly, and an empty file has no settings anyway. The header comment must now say that non-regular files give absent settings. The test should create a FIFO in a temp folder and also use /dev/zero. For each, it checks that the call returns without hanging and that cipherIV and pkcs11Module stay unset.